The kanji name lexicon is slow and heavy to open. Loading copies the whole data file into memory and walks every variant pair, key and reading before the first look-up, and every reading record takes eight bytes to carry a wide evidence score that callers only use to weigh the splits of a name. I want the file read in place, opened after checking little more than its header and sizes, and stored more compactly. A damaged file must still raise an error that names the file, at loading or at the look-up that reaches the damage, and must never be read out of range.

Today `LoadFile` reads the file into a `std::string` through `ReadWholeFile`, and `FromBytes` checks all of it up front. It checks that the variant pairs ascend, that key offsets and reading indices strictly ascend, that keys are in order, and that every reading's start, length and kind are valid. It also checks every kana byte. Each reading record is eight bytes: a u32 offset, a length byte, a kind byte and a u16 score. That cost is paid at every start, and it grows with the lexicon.

I will map the file and keep it alive through a `std::shared_ptr<const void>` owner. `FromBytes` will wrap its string the same way, so both paths share one `Open`. That function holds a `string_view` of the bytes and does only the cheap checks. It checks the magic and header size, and that the 64-bit expected size equals the actual size. It checks that the kana text stays within what a 21-bit offset can address, and that key records 0 and K hold 0/0 and T/R. I could keep the full scan and still map the file, but then the mapping saves memory and none of the start-up time. So each accessor checks what it reads. `KeyAt` rejects a start not below its end and an end beyond the key text. `Find` rejects a first reading not below its end and an end beyond `reading_count_`. `Readings::operator[]` rejects a range past the kana text and a kind of 0. `DecodeKana` rejects any byte that is neither a kana from 1 to ゖ nor one of the two mark bytes. To throw with the file name, `Damaged` becomes a member using a stored `name_`. That makes `DecodeKana` a const member, so callers must now write `lexicon.DecodeKana`. The variant order and key order checks are simply dropped. An unsorted table only makes a binary search miss, and it never reads out of range.

The reading record shrinks to one u32. Bits 0–20 hold the offset, bits 21–25 the length minus one, bits 26–27 the kind and bits 28–31 the strength. Two bits of kind leave 0 as the only invalid value, which is why the accessor tests just that. The length limit becomes `kMaxReadingBytes` of 32, and the strength is capped at `kMaxStrength` of 15. `Encode` has to refuse entries beyond either limit. It also has to refuse a reading whose offset plus size passes the 2 MiB kana limit, since an overflow would silently corrupt the bits of the neighbouring fields.

With no score left in the record, `Encode` can no longer put readings best first itself. The sort becomes a stable sort on kind only, so order within a kind must already arrive best first from the generator. The generator probably now turns its scores into a strength in steps of `kStrengthStep`. I still need to look that it hands entries over in the right order.

Other code reading `.score` has to move to `.strength`, as the name splitting does. The header comment needs the new layout, the 2 MiB limit and the lazy checking described.

Tests should pin an Encode/FromBytes round trip that keeps the kind, strength, kana and the order within a kind. They should cover the refusal of a 33-byte reading and of strength 16. They should also cover damaged bytes: a bad magic or size fails at load, and a corrupt kana byte or key range fails only at the look-up that meets it. In every case the message should name the file.